A TAP file's header can name the wrong machine or video standard. One case is an NTSC VIC-20 tape whose header says PAL. When that happens, `info` reports the wrong clock and tape time, and `play` plays at the wrong timing. Users have no way to say what the tape really is. `info` and `play` should both accept `--machine` (c64, vic20, c16) and `--video` (pal, ntsc) to override the header. `info` should show the chosen machine and note what the header says. Invalid values should be rejected. A resumed play should keep the override.

Today `scan_tape` takes only the path and a catalog. The machine and video come straight from the tape header, and both `run_info` and `make_play_list` trust it. A VIC-20 NTSC tape whose header byte says PAL therefore gets the PAL clock of 1,108,405 Hz and a total of about 0:14. The NTSC reading at 1,022,727 Hz gives 0:15. The pulse data is right; only the header is wrong. So the fix is to let the user state the truth and have the catalog use it. Rewriting the file is not the answer.

I'll add `--machine` and `--video` options to both `play` and `info`, checked with `CLI::IsMember`, so a value like "secam" fails with exit status 1. The typed strings become a `MachineChoice` that records for each of machine and video whether it was given. That way an empty string leaves the header's value alone. The choice then reaches `scan_tape` through a `CatalogOptions` argument. I prefer this to patching the catalog after the scan, because clock-dependent numbers such as durations are worked out during the scan.

Overrides can be partial. `--video ntsc` alone should keep the header's VIC-20 and change only the video. `--machine c64 --video ntsc` replaces both. When either is given, `info` needs an "(as chosen; the header says …)" note, and it must print nothing of the kind when neither is given. `resume_command` has to pass the options through, or a resumed play would fall back to the header's timing. `PlayRequest` and `InfoRequest` gain the fields, and the scanner's handling of the choice still needs writing.

The test builds an NTSC VIC-20 tape with `make` and then sets byte 14 of the file to 0 to make the header say PAL. With no options, it expects the PAL line, the 0:14 total and no note. With `--video ntsc`, it expects the NTSC clock, the exact note and 0:15. With `--machine c64 --video ntsc`, it expects C64 NTSC and 0:15. It also checks that `--video secam` is refused. If the simulator is usable, the test plays the tape with `--video ntsc` and checks for "1 file, 0:15 of tape".